The sources are wrapped at a narrower width than the formatter's current column limit, so re-running the formatter rewrites lines across several files, including this demo-workspace test. The code should match what the formatter produces, so formatting checks stay quiet and later diffs hold only real changes.

In AWorkspaceChangeDuringItsWaitsLeavesNoDemoState, the range-for over the four AppModel::Property values (busy, user, planner, depots) is split after user, and the continuation is aligned under the first element after the opening brace. That is the old narrow wrapping. With the wider limit, the formatter keeps the loop variable declaration on the first line and puts the whole braced list on one indented line after the colon. I will take the formatter's output as it is rather than hand-tune the layout, because a hand-made layout would be undone on the next run.

The same run touches the other sources. Constructor initializers, a long condition in correctCoordinate, and the one-line handMade now fit on fewer lines, and the parameter list of remember is rewrapped on the same two lines. setMapIssue goes the other way: written as a one-liner, it probably runs past the limit and gets split. Nothing changes in behaviour. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves every file untouched.